Each logged event currently fetches the engine's scheduler anew just to queue its work, which probably means copying a handle on every call of a hot path. Logging should reuse the scheduler the engine already holds, while events are still queued exactly as before.

In logEventWithOrigin, after building the queued event and taking the facade's HandOver, the code calls scheduler() and then scheduleJoiningOnWorkerQueueBlockID with the "QZMMeasurement:2465" block ID. The accessor probably hands back a counted copy of the scheduler, so each event pays for a reference-count round trip that buys nothing. The engine owns its scheduler for its whole life, so I reach the member scheduler_ directly. I prefer that to changing what scheduler() returns, because other callers may depend on getting their own copy.

This only holds if scheduler_ is set before any event can be logged and is never reset or swapped while the engine lives; I still need to check the constructor and any teardown. The queued closure still captures self = shared_from_this(), so the engine, and with it scheduler_, outlives the task. If scheduler_ is not already a member, the header must declare it. A test should show events still run on the worker queue under that block ID, in order, with the accepted ticket adopted inside the task.